The profile layer keeps a list of settings whose last write failed, and it has calls to read and clear that list. Nothing needs this bookkeeping anymore, and it complicates the profile API. Drop the failed-write tracking so the profile interface covers only getting and writing values.

The header declares ProfileValuesNotWritten, which returns the names of profile values whose last write failed, as "entry" or "section\entry", with a later successful write taking a name off the list. There are also two ForgetProfileValuesNotWritten overloads, one clearing everything and one clearing only the given names, the ones the user was already told about. The write functions still report success through their bool return, so callers that care about a failure can act on it right where the write happens. I am removing the tracking entirely rather than keeping the list with no users, because that would leave dead state inside every write path.

Other code still has to change. The implementation of these three functions, and whatever bookkeeping WriteProfileInt, WriteProfileString and WriteProfileBinary do to add or drop names, probably needs removing. Any caller that shows the user which settings failed to save also needs a look. A test should confirm that the write functions still return false on failure and true on success.